Two test files each carry their own copy of the code that launches the satip-sim program, waits for its "ready" line and parses its output lines. One is the satip-sim program test, which runs the simulator on any free ports. The other is the feed test, which runs it on its standard ports inside a test namespace. The copies are nearly identical and can drift apart. The feed test also parses the control port by hand. I want both tests to share one way of starting the simulator and reading its ports, so that fixes and changes land in one place.

Today the feed test's Sim class opens sim.out itself. It then builds an "ip netns exec <name> '<bin>/satip-sim' --control 0 --interface ksf --address ..." command line, starts a ChildProcess writing to sim.err and sim.out, and waits up to 10s for "ready\n" to appear in the output. After that it splits each output line at the first space into a map. Control() reads lines_["control"] and pulls the port out after the last colon with std::stoi. The satip-sim program test has the same loop, plus Port() and Line() accessors, and it adds "--rtsp-port 0 --http-port 0" before the test's own arguments.

The cause is simple duplication. I'm moving the launch and the parsing into a shared support class, SatipSimProcess, in tests/support. Its constructor takes the directory, the extra arguments and an optional namespace name. I prefer a base class over a free helper that returns the map. Both tests want Ready(), Process() and Port() on the object itself, and the feed test keeps its own Control() on top. Inheriting lets each Sim stay a thin constructor. The feed test passes "--interface ksf --address <kServerAddress> <args>" and ns.Name(). The program test passes "--rtsp-port 0 --http-port 0 <args>" and its netns. The shared class probably needs to add "--control 0" itself, because both old command lines had it. I need to check that, along with the quoting of the binary path. The feed test's Control() then simply calls Port("control").

There is one edge case. The old feed code indexed lines_ with operator[], which quietly inserted an empty entry, and std::stoi would then throw on a missing control line. Port() returns 0 when the key is absent, so a missing line gives a connect to port 0 rather than an exception. Beyond this pair of files, other tests are being cleaned up along the same lines. These include shared thread and descriptor counts and a scripted TCP server for the HTTP stream test. I will check that the includes no longer needed here, such as fcntl.h, map, memory and ChildProcess.h, really are unused.

No new behaviour needs a test of its own. The existing satip-sim program and feed tests should still pass unchanged. That confirms the simulator still comes up ready, reports its ports, and answers on the control port from inside the namespace.